In the all-users startup folder, a file can be put back into the folder while an older copy of it still sits in the store. Once the older entries have been pointed back at the folder, a later restore must not copy that older store file over the live one. It should leave both files as they are and report the orphaned store copy to the user. Nothing checks this case today.

The existing all-users test covers returning older moves and checks that a second return is a no-op that writes nothing. It does not cover this case: a section whose CmdLine still points at a store file, while a newer file with the same name already sits in the startup folder. After ReturnOlderMoves, the ini section's CmdLine should name the folder copy. The store copy is then named by no section. RestoreItems probably needs to skip it rather than copy it across by file name, and to leave a note instead of failing silently. The restore path may need a look to confirm it matches files to sections and not just names.

I am extending the existing test rather than writing a new one. It already has the all-users store, the ini and the manager set up, and it ends with ClearLocation. The test should write an older and a live again.bat and a section pointing at the store copy. It should then check five things: ReturnOlderMoves returns true, CmdLine now names the folder path, RestoreItems returns false, both files keep their contents, and TakeNotes includes a note containing "no section names this copy". Alongside this, the manager's entry points call Require on TActingAsUser, so that work stops if the lowered token can't be taken up. That needs no new assertion here, because this location is machine-wide.